The memory-trace header and several neighbouring sources have drifted from the project's formatting style. Trailing comments in the VRXAlgoMemInfo and VRXMemMapInfo structs are padded to inconsistent columns. Some declarations wrap arguments earlier than the 100-column limit allows, such as mapVRXHardwareBuffInsert. One inline function still puts its brace on its own line with four-space indentation. This noise makes reviews harder and lets unrelated whitespace churn leak into functional changes. The affected files should be brought in line with the formatter's output, with no change in behaviour.

Right now the header declares VRXAlgoMemInfo and VRXMemMapInfo with trailing comments aligned to a column further right than the formatter would choose. The formatter aligns consecutive trailing comments to the longest member plus two spaces. The mapVRXHardwareBuffInsert declaration breaks after `int line`, although `unsigned a` still fits before the 100-column limit. None of this affects behaviour, but each hand-edit or partial format run reshuffles these lines. That is probably how they diverged in the first place.

I'd rather run the project's clang-format configuration across the affected files than hand-tune spacing in just this header. The same drift shows up elsewhere. AlgoMemInfo has over-padded comments. checkMemcpyAddr, memLogPrint, virtureMapInsert, defectMemcpy, get_camera_metadata_entry and Env::run all wrap early. Several HR_LOGE argument lists could be packed tighter. transformKernelSourceCompileLength uses an Allman brace and four-space indent, unlike the two-space attached style everywhere else. Fixing only this header would leave the tree inconsistent, and the next formatter run would touch those files anyway. Batching the pure-whitespace reflow keeps it separate from any real change.

The care points are that nothing but whitespace and line breaks moves. Comment text must be unchanged, for example "holder count, 1 when inserted" and the VRXMemMapInfo pointer descriptions. Parameter order and types must be unchanged. Default initialisers and log format strings must be unchanged, including HR_LOGE literals that are already split across lines. There is no behavioural test to add. The check is that the build still succeeds and the existing tests pass. Running the formatter in check mode should then report these files clean, and a whitespace-ignoring comparison should come back empty.